Only one stream test file has a table of the read-stream operations, which lets a behaviour run on both RD and RD2. The large-file tests and the copy tests do not use it. They pick each call by hand with their own rd2 ? rwf… : rf… branches. Every test file should run the same checks on RD and RD2 from one shared description of each stream's calls, so the two streams cannot drift apart in coverage.

Right now the RdOps struct and its two instances, kRDops and kRD2ops, sit in an anonymous namespace inside one test file. So nothing else can use them. The large-file test's ReadSide holds a pair of bools, rd2 and wide, and wraps get, getpos, getpos64, eof, seek64, skip64 and close, each with a ternary over the rf and rwf functions. The Copy fixture does the same for getc, eof, skip, getpos and for opening the source. Each new read call means a new wrapper in every file, and it is easy to wire one side to the wrong function.

I will move the struct and both tables into the shared stream fixture header, which every stream test already includes, and mark the tables inline const. Then each file that includes the header uses the same object, not a per-file copy. The anonymous-namespace block comes out of the original file, and its tests keep using the same names. ReadSide becomes a pointer to RdOps plus the wide flag. It keeps pos64 and what the tables cannot express: open by wide or narrow name, and seek and skip by a 64-bit distance split into low and high parts. Its label is built from ops->name. Copy picks its table with a small rd() helper. Its copy calls stay as ternaries, because those are not in the table. The behaviour under test does not change, so the existing tests are the check: each one should still run, and pass, on RD and RD2.